When a cue-line client stops waiting for the running app's answer, it tells the user the request did not get through or was not answered in time. The app still acts on that request afterwards, so the message becomes untrue. A request the client has already abandoned should not be acted on.

Today IpcServer::deliver parses the line and hands it straight to responder_, whatever state the connection is in. The client side now reports a timeout: it says the running app did not answer within the allowed seconds, and probably closes its socket when it gives up. A line that is already buffered can still reach deliver after that. The app then performs the action the user was told had not happened. So before acting I check whether the peer has hung up. I do this with a zero-timeout poll that looks for POLLHUP or POLLERR, and if it sees one I drop the fd and return.

I don't want to treat a read of zero bytes as "gone", because a client that has only shut its writing half after sending a whole request is still waiting for the reply. POLLHUP tells the two cases apart. I also return early when connections_ no longer holds the fd, which probably happens when an earlier line on the same read already dropped it. There is a race left: a client can give up just after the check. The comment on the client's timedOut sentence already says it cannot be known whether the request was taken. A test should pin down three things. A client that closes fully before its line is delivered gets no action from responder_. A client that has only shut its write half still gets its reply. And a line arriving for an fd that has already been dropped is ignored.